The bytecode verifier allows a backward jump only onto an instruction that polls the user break, so that no loop can hang the host. RPTSTEP and FENEXT, though, poll only when they do not exit. A crafted module can therefore loop through their exit path without ever checking for a break. Any loop, including a crafted one, must end when a break is pending.

In the interpreter, RPTSTEP checks the slot first. If the count is at most zero, it jumps to the target without calling IsUserBreak. FENEXT works the same way: when the slot has no list or the index has run past its length, it jumps out before the poll. The verifier's rule only checks that the landing instruction is a polling kind, so it assumes the poll happens on every pass. A module can break that assumption. It can jump backward onto a FENEXT whose slot holds no list and route the exit jump back into the same loop, and that loop never sees the break.

I could instead make the verifier reason about exit targets, but that is brittle. The simpler fix is to put the poll first in both instructions, before either branch, so each execution polls. The cost is one IsUserBreak call on a loop's final pass. The header comment should then say "poll" before the branch for both opcodes, and the verifier note should say the landing instruction "always" polls.

A test should build a tiny module by hand. It falls through onto a FENEXT on an empty slot, whose exit jump lands on a jump back to it. With a break already requested, running it should give the cancelled error rather than hanging.